The code-tree routines take the tree as a const reference to a small view of pointers, yet they rewrite the arrays behind it. The const promises nothing, and every user has to keep separate arrays and wrap them in a view before each call. I want the tree to be a single object that these routines take by mutable reference. The tests should exercise it directly, and the tree behaviour they check must stay the same.

Right now StartHuff, Reconst, Exchange and Update each take a const CodeTree& and write through its freq, son and prnt pointers. The decoder fetches each array with its own GetMem and frees each one separately. In the tests, TreeArrays holds the arrays, and View() builds a pointer view around them for every call. I am changing the signatures to CodeTree&, which keeps the const honest and lets callers pass the tree itself. The decoder can then place the tree next to the ring buffer in one allocation.

I could keep View() and only relax the const, but that leaves the indirection and the per-call wrapping in place. So the tests pass t directly. For that to work, TreeArrays has to bind to CodeTree&, probably by becoming the tree type or an alias for it. I still need to check how it is declared. StartHuff will no longer clear freq[kScratchNode], so the caller has to zero the tree first. The decoder does this with its memset. I need to check whether the test's TreeArrays t is zero-initialised as well. Update also leaves the .cc file, and I need to confirm that the tests still see it through the header.

The three tests should keep pinning the same behaviour. They check that the initial tree is well-formed, with freq[R] equal to N_CHAR and prnt[R] equal to 0. They check that leaf frequencies halve rounding up in Reconst, with 7 becoming 4. They check that freq[R] reaches MAX_FREQ after 32454 updates and that the 32455th update triggers a rebuild. Those checks also cover the std::upper_bound search in Reconst and the new early return in LastBelow.